When a database file is damaged or is not a database at all, the error reaches the operator only as number 3343 with the raw SQLite text. That text means little to them. The message should say in plain Italian that the file is damaged or is not a database, and still keep the technical detail.

Right now ErroreSqlite maps SQLite primary codes 11 and 26, and any text containing "not a database" or "malformed", to NumErr::DatabaseNonRiconosciuto. It passes the driver's description d through unchanged, so the operator sees only the engine's English wording. I don't want to change the number, because callers and the test in TstMotori::fileDanneggiato key on 3343. I'll keep d but wrap it: the message will open with "Il file del database è danneggiato o non è un database (" and the driver detail will follow inside the parentheses. Dropping d would lose information that is useful for diagnosis.

The test already opens or reads a corrupted file and checks that the error number is 3343. I'll also capture e.descrizione() in that test and assert with QVERIFY2 that it starts with the Italian prefix. On failure it will print the actual text. The check uses only the prefix, because the detail depends on whether the failure comes at open or at read.